When a draft NFC-e gets answered "not registered" (217), the system decides when it is safe to delete it and let the manager issue that order again. Today that deadline is counted from the document's emission time on the issuing terminal's clock or on the authority's answers. Those clocks can be wrong or dated hours off. The deadline should be counted on one clock every terminal shares, so no order can end up with a second NFC-e.

Right now the consult path judges the registration window, PrazoDeRegistro, which is ten minutes. It counts from EMITIDA_UTC, or for older rows from the terminal's wall time read as UTC-12. The comment says this is measured on the authority's own clock. That means a terminal with a skewed clock, or an authority answer dated far off, can move the deadline. Every terminal should judge the row on the database server's clock instead, and count from the moment the document actually goes out. So SqlEnvio will also stamp criado = current_timestamp when it writes the key. SqlPendente will read CRIADO together with current_timestamp as AGORA, before the authority is asked. EMITIDA_UTC stays only for the text the cashier reads. The UTC-12 fallback for old rows no longer has a role in judging time. The message still tells the cashier "até" a time, probably converted back to the terminal's clock.

The test in this file currently just moves the fixed terminal clock to depois(30, 1) and expects the draft deleted. Under the new rule, terminal time alone must not decide that. So before the last consult I backdate the row's criado to eleven minutes before current_timestamp, and move the clock to depois(31). The helper then needs minute precision only. I also update the test's comment to state the server-clock rule. Other fixtures follow the same idea: Envelhece becomes a six-minute backdate from the server's now, and a separate PassaOPrazo covers the case past the window.